The emulator creates the tty symlink at --tty as soon as the pseudo-terminal is set up, before the service has claimed its name on the system bus. A client that waits for the link may then try the bus service and find it missing. The link should appear only once the bus service is reachable, so it can serve as a dependable "firmware is up" signal.

Right now FirmwareStream::open(linkPath) does everything at once. It opens the pty master with posix_openpt, grants and unlocks it, replaces any old symlink at linkPath, points a new link at the slave, and sets up the write QSocketNotifier. main() calls it before connecting to the system bus and owning the bus name, so the link exists while registration is still pending or might fail. Readers treat the link as a readiness signal, which makes this a race. I'll split the method. open() keeps the pty setup and the write notifier and takes no arguments. A new publish(linkPath) does the symlink work and sets m_linkPath. main() calls publish only after the bus name is owned, and fails the same way if it returns false.

I considered keeping one method and moving the bus registration ahead of it. I rejected that because the bus objects probably need the already-open stream, so opening first and linking last is the clean order. If publish is never reached, m_linkPath stays unset, which matters if the destructor probably removes the link through it; that needs a check. The header comments need updating as well. A test should confirm that the link does not exist until the bus name is owned, and that a stale symlink at the path is still replaced.